A client script can only pick frames by their count within a scene visit. Battles run at different speeds, so a rule meant to fire "once round 1 starts" has to guess at a frame number and breaks when timing shifts. Scripts should be able to say "from battle round N on", including ending a run once a given round is reached.

Today a rule matches on scene, visit and a frame window, and ClientScript::At takes only scene, visit and frame. Nothing about the battle's progress reaches the matcher. So a script that wants to act when a round begins must hardcode a frame count, and that is fragile. I want a FRAMES form, roundN, meaning every frame once the battle's round (the round of the last recorded battle step) is N or later. A battle that has ended keeps that round until new steps come. Before the first step the round is -1. I am adding a round field to Rule, defaulting to -1. A round rule sets lastFrame to -1, so it holds on any frame. At gains a round parameter and skips rules whose round is above it. Rule order still decides the winner, so a round rule placed before a broader one takes precedence once its round is reached.

The pad's caller has to supply the round, probably via the scene mark. ScriptedPad passes scene.round, and the end callback now gets the first point where the end was asked. The parser must reject "round", "round-1", "round1-" and "rounds". Tests should pin down several things: a round rule matches at round N and later but not at earlier rounds or at -1, it matches regardless of frame, and plain frame rules keep working with any round value.